In the till race tests, when one till is refused, the harness closes whatever form that till left open (the invoice editor or the cancel dialog). Closing a form with pending changes probably raises a "Save Changes?" prompt. The harness has no answer ready for it, so the scenario is likely to abort or produce a wrong outcome instead of showing the refusal. The cleanup should decline the prompt, so the refused till drops its edits and writes nothing. The prompt should also stay out of the reported outcome, so each case still reads either "saved" or the refusal message.

Each race scenario is a sequence of steps. For the edit and delete cases, one of the last steps calls `closeIfLoaded` with "frmINV" or "frmCancel". That helper is a static function. It looks up the loaded form and unloads it with `forms::vbFormCode`, and it does nothing with dialogs. Afterwards the outcome is built from every box the host recorded, skipping only `kPrintQuestion`. If there were no boxes, the outcome is `kSaved`. So any other prompt that appears during cleanup either has no queued answer, which probably means a `forms::HostAbort` and an "aborted: …" outcome, or it gets added to the outcome text. Either way the outcome no longer matches the expected refusal message.

The prompt comes from the refused till. Its editor still holds changes when the race ends, and unloading it probably asks "Save Changes?". The answer has to be No. Answering Yes would try to write the document again, and that goes against the property this suite checks: the loser writes nothing. I add a `kCloseQuestion` constant with that exact text. `closeIfLoaded` then queues `forms::vbNo` for it on `host` before unloading. Because `host` is a member, the helper can't stay static, so the two lambdas that call it need to capture `this`. I use the helper for this instead of queueing the answer inside each scenario lambda, because the same cleanup serves both the frmINV and frmCancel paths.

One edge case: I queue the answer even when the form isn't loaded, or when unloading it doesn't prompt. The cancel dialog may never ask the question. I still need to check how `host` treats queued answers that are never used. If it complains about leftovers, I'd need to queue only when the form is found, or clear the queue. The other concern is that queueing keys on exact text. So `kCloseQuestion` has to match the prompt word for word, including spacing, as `kAlreadyReturned` already does with its trailing spaces.

The outcome loop should now skip `kCloseQuestion` as well as `kPrintQuestion`. Both are routine confirmations and not refusals, so they shouldn't count against a till that actually saved, or add noise to a refusal message. While I'm in the file, I'll reflow the `TillRace` class declaration and the `EXPECT_NE` message to the formatter's layout. In the rechecks source, the edits so far only reflow string concatenations and signatures, plus two new includes, and none of that touches behaviour here.

For testing, `FirstOkWinsTheOtherIsRefusedAndWritesNothing` should pass for every case and both orders. Exactly one till should report `kSaved`, and the other should report only its refusal text, with no "aborted:" outcome and no "Save Changes?" in it. The existing checks that the loser leaves the database unchanged then show that declining the close prompt really does discard the refused edit.